The second side bar's data source does too much on its own: it builds the context menus, handles their commands and does tag merging. The menu handling, including its command tags, should move out into its own unit so the class is easier to follow, and the tests should keep passing.

Today SubSideBarDataSource owns the MenuTag enum, and its menu source file holds the item tables for each node type, the command availability checks and the confirmation sheets. I am splitting that out into SubSideBarMenus, which is built from the data source and a separate SubSideBarMerge object. I am also creating a SubSideBarDrops alongside them. The data source keeps all three as owned members, with menus_ taking *merge_, so the merge object has to be constructed before the menus. The item tables become static members of the new class, and MenuTag moves with them.

Because the tag constants now live on SubSideBarMenus, every caller that compares an action's data or calls menuCommand has to name the new scope. Menu commands are still sent through sub->menuCommand. This smart-folder sheet test only needs its lookup of the Edit Smart Folder action changed to SubSideBarMenus::EditSmartFolderTag, plus the new include. Its assertions should still hold: the action exists and is enabled. That shows the Edit Smart Folder item and its enablement survive the move.